When I dial a number that looks like a withheld caller ID, the call list records it with no number, as if it were an incoming withheld call. Redial then has nothing to place. The list should keep exactly what the user dialled, and redial should never attempt an empty target.

Right now RecordCall blanks the target whenever IsWithheld(target) is true, whatever the CallKind. That is right for incoming or missed calls, where a withheld caller has no number to keep. For a Dialled entry it throws away the string the user actually typed. Redial then finds LastDialled() with an empty target and passes that empty string to PlaceCall. I'll limit the blanking to kinds other than CallKind::Dialled. I could instead change IsWithheld, but it probably serves other callers where the current meaning is correct, so I'm leaving it alone. The name-equals-target rule stays as it is.

I'm also adding a guard in Redial against an empty last->target. Older entries stored before this change may already hold a blanked dialled target, and redial should silently do nothing for those. Tests should cover three cases. Dialling a withheld-looking string keeps it in the list. An incoming withheld call still stores no number. Redial on an empty dialled target places no call.